Our YAML reader's error reports are uneven. Invalid UTF-8 is blamed on the start of the scalar, or on column 1 for `!!binary`, instead of on the byte that breaks it. Bytes in comments and percent-escapes in tags are not checked as UTF-8. NEL is kept as a character rather than folded as a line break. A duplicate key in a top-level mapping key reads "in " with nothing after it. Members that hold a forbidden character are still passed to the top-member check. I want faults reported where they stand, following YAML 1.1 rules, and I accept the new parser's messages.

Today the reader builds its value tree from yaml-cpp's parser events. It feeds the text through a `ViewBuffer` stream and maps `YAML::Mark` to positions. A separate pass, `find_refused_character`, starts after any byte order mark and counts lines and columns by hand to find the first control character. UTF-8 faults surface wherever yaml-cpp notices them, which is at the start of the scalar. That is why `"a: [x, \"\xc3\x28\"]"` is blamed on column 8, the opening quote, and `!!binary \xa0` on column 1. A comment's bytes are never checked as UTF-8, and a tag's percent-escape is not checked to spell UTF-8.

I am moving the reader onto libyaml's event parser. `find_refused_character` becomes a scan up to the first UTF-8 fault found by `find_utf8_fault`. It records the offset of the first refused character and whether that character breaks UTF-8, so the reader can give "invalid unicode code point" at the breaking byte itself. The byte order mark handling and the hand-kept line and column counting leave that function. Once this is in, the breaking byte is blamed in every place: column 9 for the quoted case, column 6 for a bad byte inside a tag, column 10 after `!!binary `, column 8 inside a comment, and line 2 rather than line 1 when the bad byte comes after a `\N` escape. A tag escape such as `%E9` becomes "did not find URI escaped octet". The parser errors change to libyaml's own wording. "illegal flow end" becomes "did not find expected node content". "end of sequence flow not found" becomes "did not find expected ',' or ']'", with "did not find expected ',' or '}'" for an open mapping. "illegal EOF in scalar" becomes "found unexpected end of stream". I accept those messages as they come rather than translating them into the old ones. The config-document tests that quote the old flow errors have to follow.

NEL is a line break under YAML 1.1, so a NEL inside a single-quoted scalar now folds to a space, like CR LF does. Written escapes (`\N`, `\u0085`) still produce U+0085. The null-keeping test drops the empty entry between commas and checks empty values in a flow mapping instead, `{a: , b}`, which should each read as null with empty text.

The harder part is the top-member check. libyaml holds back the tokens of a node that may still turn out to be a simple key. So when the scanner faults, the members before it may not have been handed over yet. I read the text again only after a scanner fault met while tokens are held. That reading covers the part before the token being read, with a fresh check, so a refusal of an earlier node still comes first. A parser-level fault needs no second reading, so cases like `[x{c}]` and `{a: 1, a: 2` drop to one reading. Scanner faults such as `@` or the unknown escape `\q` still take two. If the fault is at the first held token, whether it starts a key decides the outcome, and the scanner's fault stands. A member that contains a refused character is no longer read or checked, which is why the expected checked-member lists shrink ("a b" becomes "a", "[0] [1]" becomes "[0]"). A refusal of a member that ends before the character still stands.

`repeated_key_error` currently prints "in " followed by an empty path when the mapping is a key of the top-level map. I change it to print just "duplicate key `a`" when the path is empty. I also add a case with the mapping nested one level inside a key, where the duplicate `a` is reported at column 9.

The tests should pin down each new position and message, the NEL folding, the new reading counts (including the two-reading scanner cases), the shrunken checked-member lists, and the duplicate-key wording with no path.